When switching the high score list to another kind of table, the scroll position and selection from the previous table carry over. A list scrolled down on a long table then shows a shorter table from the wrong place, or with a stale selection. Switching kinds should reset the view to the top with nothing selected.

Choosing a kind through kindSelector swaps which table the list shows, without reloading anything, which the existing test already checks. The list box model keeps its own Top and Selected values, though. From what this test expects, selecting a new kind probably leaves them as they are. If kind 0 has nine rows, the view is scrolled to row 4 and row 6 is selected, then switching to kind 1 with a single entry leaves the view pointing past the end of the data. The fix should reset the model in the kind-change path: top goes to 0 and the selection is cleared to ListBoxModel::kNone. I prefer that to clamping the old values, because a different kind is a different table, and carrying over a selection index has no meaning there.

I'll extend ChoosingTheKindShownReloadsNothing to cover this. It saves nine entries to table 0, selects kind 0, sets top and selection, then switches to kind 1. It checks that Top is 0, Selected is kNone, and the rows read just "1 Bo". I still need to check where Select dispatches, so that the reset also happens when the control is used by a person, not only in the test.